When a file is set aside into the Recovered folder, it always keeps its own name plus a timestamp. That is not always the right name. A temporary notes file left by a save that was cut short has a name like ".<n>.txt.tmp-…", which tells the user little. We want a file set aside under a name the caller picks, still stamped and never clobbering anything already there, so recovered notes are easy to recognise. Plain set-aside and copies should behave as before.

Right now `freeTarget` takes a full path. It cuts out the part after the last backslash as the name, creates `paths::RecoveredFolder` if it is missing, and builds "<name>.<stamp>", skipping names in `taken`. `setAside` retries `files::moveFile` with fresh targets when the move is refused, and `keepCopy` calls `freeTarget(path)`. So the stored name is tied to the source path. The new notes recovery, which probably has to deal with ".<n>.txt.tmp-*" leftovers, needs to store them under the contact's notes file name instead.

I'll make `freeTarget` take the bare name and move the path-to-name cut into a small `nameOf` helper. `setAside(path)` then becomes a call to a new `setAsideAs(path, name)`, which holds the existing retry loop. That way one loop serves both and the taken-name handling stays the same. I could rename the file in place first and then call `setAside`, but that adds a second filesystem step and a window where a crash leaves a half-renamed file in the notes folder. A single move straight into Recovered avoids that. `keepCopy` keeps its behaviour by passing `nameOf(path)`. Callers must pass a bare name without backslashes, since it is joined directly onto the folder path.

Tests should check three things. First, `setAsideAs` moves the file to Recovered under "<name>.<stamp>" and removes the source. Second, a name already taken by a folder is passed over. Third, `setAside` and `keepCopy` still produce names built from the source file's own name.